Working with the encrypted database feels sluggish on anything beyond small lookups. Every page read from disk has to be decrypted, and the connection runs with SQLite's default, fairly small page cache. Pages are therefore likely evicted and decrypted again. Sorts and other temporary work also go through temporary storage rather than staying in memory. Opening a connection should set things up so repeated reads and sorts stay fast. Separately, the source is drifting from the project's formatting style: one-line function bodies, over-long lines, include order. It should be brought back in line so later diffs stay readable.

Right now `Database::configure()` sets three pragmas on every connection: `journal_mode=DELETE`, `synchronous=FULL` and `foreign_keys=OFF`. Nothing there touches the page cache or temporary storage, so both fall back to SQLite's defaults. With SQLCipher underneath, which the `SQLITE_HAS_CODEC` guard insists on, a page that falls out of the cache must be read and decrypted again on next use. Sorting and grouping may also spill into temporary storage rather than memory. For the list-style queries this application runs, that is probably where time goes.

The fix that fits the existing structure is to add two more pragmas in `configure()`, next to the others. The first is `cache_size=-65536`: a negative value means kibibytes, so this asks for a 64 MiB page cache per connection. The second is `temp_store=MEMORY`, which keeps temporary tables and sort space in RAM. I'll leave a short comment saying why, because the reason is specific to the encrypted build and not obvious from the pragma names.

I considered other routes. Baking larger defaults in at compile time would hide the choice in the build setup and tie it to how SQLCipher is packaged. Making the size an ini setting alongside the database password would add configuration nobody is asking for. Setting these per connection in the one place that already configures the connection is the least surprising option.

There are a few edge cases. These pragmas only make sense once the key is applied and the handle is usable. I still need to confirm that `openHandle` calls `configure()` after keying, as the current pragmas presumably require anyway. The 64 MiB is a ceiling, not an up-front allocation, so small databases won't pay for it. However, `temp_store=MEMORY` means an unusually large sort could grow memory use, which I accept for this workload. The pragmas go through `exec()`, and so through `prepare()` and the statement cache. That behaves like the existing pragma calls and needs no special handling.

The formatting half is mechanical and should not change behaviour. In this file, `<sqlite3.h>` moves up directly under the own header, ahead of the Qt includes. One-line bodies expand onto separate lines: `fail`, `columnCount`, the destructor, `open`, `create`, both `exec` overloads, `changes` and `lastInsertId`. The text branch of `value()` and the "file exists / file missing" `DbError` in `openHandle` get rewrapped. The same style pass applies to the other sources that touch the database, meaning the `TfrmData` wrappers and the test files. That keeps the tree consistent instead of leaving this one file different. None of those edits should alter any string, condition or call.

A test should open a freshly created database and query the two settings back. `PRAGMA cache_size` should return -65536, and `PRAGMA temp_store` should report the in-memory setting (2). That catches anyone later reordering or dropping these from `configure()`. The existing tests still need to pass unchanged, notably the bad-file, wrong-key and parameter-binding ones. That shows the reformatting did not alter behaviour, and that the extra pragmas do not break opening or error reporting on rejected files.